The quoted-printable encoder handles plain literal bytes and blanks (space, tab) in two separate switch cases that differ only in when a byte must be escaped. Both then emit the byte the same way, either escaped or as itself. Fold them into one path so that the emit logic exists once and cannot drift apart. Encoded output must stay byte-for-byte the same.

In `encodeQuotedPrintable`, the `kQpLiteral` case escapes an 'F' when `afterFF` is set and the next three bytes are also 'F'. This stops "=FF" followed by "FFFF" from being read back as an old escape form. The `kQpBlank` case escapes white space when it is the last input byte (`n - i == 1`), or when "\r\n" follows it, because trailing white space is lost in transport. Everything else is duplicated: `putEscape` with `col += 3`, or the raw byte, then `++i`. I will share one case body and compute a `const bool escape` with a ternary on `kQpClass[c]`. The case needs braces so the local can be declared. I copy each condition exactly, keeping the `n - i > 3` and `n - i > 2` guards so nothing reads past the end. The blank case's non-escape branch wrote the byte and advanced `col` by one. The literal branch's else body probably does the same, but I need to confirm that before merging, or blanks would change behavior. This matches the other small dedup work alongside it, such as `appendShrinking` and `forEachIllFormed`.

Tests should pin the existing output for several inputs. A space or tab as the final byte must come out as an escape. A blank before CRLF must be escaped, while a blank mid-line or before a lone CR stays literal. "=FF" followed by "FFFF" must still have its run broken, and an 'F' that is not after FF must stay literal.